The reference-picture test and the ground-in-view test each build the flight tool's command line by hand: the script path, the stepped clock of 16 ms, clock seed 1, the shots folder, the last frame and one shot option per frame. Each also works out its own shot file name before loading the picture. The two copies can drift apart, and then the two suites would fly different flights while looking as if they fly the same one. I want both tests to fly and read shots in one shared way, with the pictures and checks left as they are.

Right now ReferencePictures::MatchTheStoredOnes builds its argument string inline. It starts with "--script " plus MERIDIA_FLIGHTS_DIR and the flight name with ".flight". Then it adds "--step-ms 16 --clock-seed 1 --shots shots --frames" with the last entry of flight.Frames, and then one " --shot N" for each frame. GroundInView::FillsEveryFrameAfterLanding repeats the same prefix word for word. Its differences are that the frame count comes from stretch.Last and the shots come from a loop from First to Last in steps of 2. Both tests then snprintf "frame_%05d.tga" and load the file from dir_ / "shots". The comment saying why the defaults are spelled out sits only in the reference test, although the reason holds for both.

The fix is a helper that takes a flight name and a list of frames and returns the argument string. A second helper takes the run folder and a frame and returns the loaded Picture. The options stay the same. The one real question is what --frames gets. In the reference test it is already Frames.back(). In the ground test it is stretch.Last, and the shots are First, First+2, … up to at most Last. If I build the frame vector first and pass its back() as the count, the flight stops at the last frame that is shot. That is stretch.Last only when Last − First is even. When it is odd, the flight now ends one frame earlier than before. No shot is lost, because the last shot still falls on the new final frame, and what we check is shots, not the flight's length. I should still look at the LandedStretch table to see whether any stretch has an odd span, and be fine with the shorter flight if one does. The alternative is to give the helper a separate frame-count parameter. That would keep the old behaviour exactly, but it brings back the very split the shared comment describes: "stops at its last shot". I prefer the single rule.

Another edge: frames.back() on an empty vector is undefined. The reference flights presumably always list frames. For a stretch, the loop gives at least one frame whenever First ≤ Last. I won't add a guard unless the tables could hold an empty or reversed entry, and that is worth checking.

The environment override MERIDIA_PICTURE_FLIGHT_ARGS stays in the reference test and is added after the shared string, as it is now. The ground test never read it, and I keep it that way. Inside the reference loop the scoped trace name "%s_%03d" is still needed, so only the shot buffer moves into the loader. The loop in the ground test can now walk the frame vector itself rather than repeat the stepping. That also means the frames it loads are, by construction, the frames it asked for.

Nothing outside this file should need to change. The helpers go next to LastLine as free functions, ahead of the fixture template, so both test bodies can use them. The explanatory comment moves onto the argument builder so it covers both tests.

For tests, the existing suites are the check. The reference pictures must still match the stored ones byte for byte after downscaling. That holds because their argument string is built the same way, and ReferencePictures should still pass unchanged. GroundInView should still find every shot readable and at most half black. If a stretch has an odd span, its run now ends one frame sooner, which only confirms that no checked frame depended on the frame after it.